The size-and-quality measurement covers our own settings, Ghostscript's presets and qpdf. It has no way to answer two questions a user would ask. The first is how we compare with other tools people reach for, such as ocrmypdf's optimiser and mutool's clean. The second is whether our presets behave per document. The summary gives medians only, so we cannot see whether Small, Medium and Large come out in that order of size on every file. Nor can we see whether Large keeps at least the detail of gs /printer. Add those peers where they are installed, and add a per-document report that makes both checks visible and counts how often they hold.

The measurement loop runs each entry from variants() on every corpus document. It records the share of the source size and the SSIM and PSNR at 150 dpi into per-setting summaries. It also records the goal figures for Medium, ebook and the lossless pass. Each variant carries a Kind, and the rewrite switch sends it to a rewriter: a Ghostscript preset, qpdf, or qpdf lossless. Anything judged per document is folded into medians before anyone sees it. That means a document where Small comes out larger than Medium, or where Large loses detail against /printer, disappears into the aggregate.

For the peers I add two kinds, Ocrmypdf and Mutool. They go to the new Rewriters::ocrmypdfOptimize and Rewriters::mutoolClean. The ocrmypdf call needs to be a pure optimiser, so the rewriter gives it a zero tesseract timeout and plain PDF output. The method text should say so: "no text recognition, plain PDF output". Neither tool can be assumed on every machine, so I add each variant only when ToolRun::available finds it. The alternative is to always list them and let the rewrite fail, but that would fill the details with failures that say nothing about compression. Their labels get named constants, because the report has to look them up later. The same goes for the Small, Large and /printer labels, next to the existing medium, ebook and lossless ones.

For the per-document view, I keep a map from document to setting to a pair of share and SSIM. I fill it at the same point where the summary lists are appended, so it holds exactly what the medians are built from. Both fields default to NaN, which matters in three ways. A setting that never produced a result shows as a dash in its cell. Any comparison with NaN is false, so a missing Small, Medium or Large makes the ordering check read "no" instead of passing by default. The detail check behaves the same way. That strict reading is what I want, because a gap should not count as a pass. The detail check allows a tolerance of 0.005 below /printer's SSIM, so that rounding noise does not flag Large.

The report table has one column per setting, showing the share and the SSIM to three places. Two verdict columns follow, and failures are shown in bold. A lead paragraph counts how many documents meet each check, out of the number of documents in the report. The reported settings are our three presets, gs /screen, ebook, /printer and qpdf optimise. The peers join only if summaries contains their label, which is true only when they ran. Otherwise every row would show empty dash columns for tools the machine lacks. The section goes after the goals section and before the details.

Elsewhere, this needs the two rewriter functions, which live in the rewriters file. I should also check that "gs /screen" and "qpdf optimise" match the labels variants() builds, because a mismatch would leave a column of dashes with no error. The includes for numeric_limits and isnan probably need a look as well.

A test should cover three cases. A document with only some settings measured must render dashes and "**no**" for the ordering check. A document whose Large SSIM sits within 0.005 below /printer's must pass the detail check. The peer columns must appear only when the tool is available.